The report reconciliation tests check the reporting procedure and the date-range report against direct queries on STOK_HAREKET. They never open the two windows that users actually work in. Nothing confirms that the end-of-day window's three grids show the day's sales and returns totals in the configured money format, or that clearing a date end widens the range. Nothing checks that the template window lists only .fr3 files in natural number order, selects the first one, and binds data before it reports a missing template. Both windows need coverage so that regressions are caught.

The existing cases in TestRaporMutabakat run a statement directly against STOK_HAREKET and compare it with what the report procedure gives back. The last case only checks the message for a missing Rp1.fr3. None of them drives a window. The end-of-day screen and the template window could both drift away from the numbers the procedure produces, and no test would fail. I want two new cases that work the windows through their own widgets, the way a user does.

For the end-of-day window I post the usual day with postDay(). Then I set ed_ilk and ed_son to cover kGun from midnight to 23:59:59 and click bt_sorgula. I don't hard-code totals. I reuse the existing direct() helper with gun(kGun, kGun) to sum CIKIS_TUTAR for sales and GIRIS_TUTAR for returns. I format both sums with numbers::format and the pattern from m_dm->para_ondalik_format.displayFormat. Each of grid_kullanici, grid_genel and grid_kdv must show exactly that text in its footer for those two columns. Comparing the formatted text, not a parsed number, also catches a grid that ignores the configured money format. This needs data_grid.h and number_format.h.

Footers alone could hide a wrong grouping, so I also pin the row counts that follow from the fixture's day. Two users who each take cash and card give four rows in Qry_Kullanici. The two payment kinds overall give two rows in Qry_Genel. The two VAT rates give two rows in Qry_Kdv. The fixture's other days are only reachable with an open range. After clearing ed_ilk and querying again, Qry_Genel should hold four rows. That pins down that an empty date field means "no bound" and not an empty result or a parse failure. I should check that the fixture really has movements outside kGun that give that count.

For the template window I build the files myself in the program folder. Under Rapor go Rp1.fr3 and Satis_Fisi.fr3. Under Rapor/Barkod go 10.fr3, 2.fr3, 1.fr3 and a not.txt. Empty files are enough, because listing does not parse them. In label mode (Etiket) lb_dosyalar must read 1.fr3, 2.fr3, 10.fr3. That is numeric order, not plain string order, and the .txt file is left out. selectedFile() must give the full path of Rapor/Barkod/1.fr3, which confirms both the default selection and the folder label mode uses. In report mode (Rapor) the list must be Rp1.fr3 and Satis_Fisi.fr3 only, which shows that the Barkod subfolder is not searched into. This needs cikti_tasarla.h, QDir, QFile and QListWidget.

The edge case I most care about is an empty folder. I point the label window at the Ayarlar folder with setFolder. It probably holds no templates, and the list must then be empty. Clicking bt_yazdir must still call the bind callback passed to the constructor exactly once. After that, exactly one message must be recorded, starting with "Rapor şablonu bulunamadı". The counter bound in the lambda and test::MessageRecorder together check both steps: the data is bound, and the user is told why nothing prints.

Both cases depend on the window members being reachable from the test: ed_ilk, ed_son, bt_sorgula, the grids and queries, lb_dosyalar and bt_yazdir. They also depend on DataGrid offering footerText. I need to confirm those are exposed before the tests compile. The new methods go into the private Q_SLOTS list after missingTemplateIsSaid.